Rule plans saved or copied on databases carried over from the older product sometimes load with conditions or actions that belong to no plan. The older product left rows behind in the per-kind detail tables (F0–F7, P0–P3) whose condition or action row is gone. When a new condition or action row later takes the same id, loading the plan picks up that stale detail, such as an old group, old words or an old reply, instead of what was just saved. A saved, copied or edited plan must load exactly as it was written.

WriteRows takes a fresh id for each condition kind the plan has from NextTableID on t_filter, inserts the t_filter row and then calls SaveCondition to write the detail into that kind's table. Actions go the same way through t_filter_proc and SaveAction. The delete statements in kActionDelete (and probably the condition ones) find detail rows by joining through t_filter or t_filter_proc on filter_name. A detail row whose parent row has already gone is never matched, so it stays behind. NextTableID then hands its id to a new row, and because every load reads the first row of a kind for that id, the leftover row is read in place of the new one.

Cleaning at load time does not help, because it cannot tell which row under an id is the real one. A one-off sweep of every orphan is larger and may touch data that is better left alone. The narrow fix is in WriteRows: just before inserting a condition or action row under a newly taken id, delete from every detail table of that family (all eight F tables, all four P tables) any row that already carries the id. That has to cover every kind, not only the one being saved, because a later plan might use another kind under the same id. The deletes run inside whatever transaction the caller holds, so a write that fails still rolls back whole. Each id is fresh, so no live plan's detail can be hit.

The test plants stale F0/F2 and P1/P2 rows under the next few ids, then checks that a new plan, a copy and an edit (whose new rows go above the old ones) each load back equal to what was written. It also checks that the original plan stays untouched.